The project has several separate owning file-descriptor wrappers: archive's Fd, FileDescriptor in the release verifier, Descriptor in the engine and in updater system code, and UniqueFd types in shell and the crashfs test tools. They differ slightly in behaviour. Consolidate them into one shared type so close semantics match everywhere and only one copy needs maintaining.

In this file, Fd's move assignment, destructor and close() are defined out of line. close() returns errno when the close fails and 0 otherwise. FolderCursor keeps its open chain as name/Fd pairs and returns chain_.back().second.get(). The header declares Fd with get(), operator bool and move-only semantics. Other wrappers, such as FileDescriptor and Descriptor, only close in the destructor, and some callers use valid() instead of operator bool. A single base::UniqueFd therefore has to provide get(), valid(), explicit operator bool, reset() (LoopDevice::letGo uses it) and moves. I plan to delete Fd here and in its header, and build chain_ from base::UniqueFd(fd).

Before deleting Fd, I still need to check whether any archive code relies on Fd::close() reporting the close's own errno. If it does, base::UniqueFd needs an equivalent, or that call site has to change. ZipReader's `own` descriptor also switches over. Tests should cover: a moved-from instance does not close; destruction closes exactly once; a negative fd is falsy and never passed to close; reset releases the old descriptor.